Several test sources are laid out inconsistently with the project's formatter style. Some calls are wrapped early, others overflow, and includes are out of order. Reformat them so the formatter reports no differences, keep later diffs free of layout noise, and leave behaviour unchanged.

In booksLoadAndTakeOrdersWithTheToken, the QCOMPARE that checks the first problem's "column" value against LISTEFIYAT is split over two lines. The whole call fits within the column limit the formatter seems to use. The neighbouring files are wrong in both directions, with calls that break at the wrong place and an include list out of alphabetical order. That points to a formatting pass run across the tests, not to any change in behaviour. I only join the wrapped statement. The expression, the expected string and the line-4 check all stay exactly the same.

There is no edge case, because the test checks the same report fields in the same order before and after. The other test files get the same treatment: rewrapped call arguments, a one-line inline userId, realigned trailing comments, and the StatementStore include moved after Sql. To confirm, the suite should still build and pass unchanged. Running the formatter again should then produce nothing new.